The Insights, Daily and Weekly/Monthly pages each carry their own copy of the dated-page behaviour. That covers the back and forward buttons, the calendar picker, the date title, refresh on timer and reload after upload. The copies drift and are tedious to maintain. I want one shared behaviour that all three pages use. They should keep the same controls, steps and title formats, and each page should only say how to fetch and show its date.

Today Insights derives from TabPage and keeps its own date_, initialised from app.clock.Now(). It wires kBack, kOn and kCalendar by hand, stepping by 86400 seconds or calling PickDate. GoTo sets the date and fetches, and a ScopeExit makes sure the title still updates when the fetch throws. Refresh and ReloadAfterUpload both end up in GoTo(date_). DailyReport has its own GoTo and PickDay, and WeeklyReport has MoveWeek, PickDay and RefreshAll. So this logic exists three times, and the control ids 1000, 1001 and 1056 are repeated in each page. I will move it into a DatedPage base under common. Its constructor takes the title id, the strftime format and the step, and it exposes kPrevious and kNext. Each page then overrides FetchDate and ShowDate, and Insights just forwards these to FetchInsights and ShowInsightsDate.

Weekly doesn't fit that shape exactly, because its date is the week's first day and it has a separate month cursor. So the base needs virtual TitleText and TakePickedDay hooks, and Weekly keeps its own Refresh. For Insights, kBack and kOn become aliases of kPrevious and kNext. The template comes from a shared DateControls helper. dpiScale turns into a private member with a getter, and I'll need to update the tests and callers that read the old public fields. Take should move to the Ask/IsAccepted service call. Tests should check that one step moves the date by one day, that the title follows the date in %Y/%m/%d, and that the title updates even when the fetch fails.